The check command's help text does not mention drafts left behind by processes that no longer exist, or that --fix cleans up empty ones. Now that check finds such drafts and --fix removes empty ones, the help should say so. Users can then learn what check reports and what --fix changes.

The Commands() table carries the long help for the check command, which is run by RunCheck. It lists the kinds of problems found: permissions, drawing folder index issues, CP932 titles, case clashes, stale lock files and recycle container trouble. It also says what --fix touches: permission bits and group, unused lock files, and gaps between recycle slots. Drafts appear nowhere, so once the check also reports drafts whose owning process is gone, and --fix deletes the empty ones, the help understates what the command does. Users need to know this because --fix deletes files.

I am grouping drafts with lock files in both sentences, since both are leftovers from dead processes. That means rewrapping the paragraph to keep lines at the current width. The text should say clearly that --fix removes only empty drafts, so nobody expects non-empty ones to vanish. I should check the detection and fix code to make sure the wording matches them, and any test that compares help output will need updating.